After a relay attempt, the decision about each recipient of a queued pair is made inline in the relay-pass code. That decision covers delivered, refused for good, owed a retry, or never reached. It also covers which error is reported and whether the pair is still failing. None of this can be tested without running a whole relay. Duplicate envelope lines, recipients the relay never reached, and the give-up case are easy to get wrong. I want that sorting to be testable on its own against a hand-built status list and envelope, with relay behaviour unchanged.

Today `RelayPair` builds the fates itself after logging the outcome. It maps each email to a deque of pointers into the status list's recipients. It then walks the envelope from the second line, taking the front of each line's queue. Delivered lines are dropped. The rest go into an `open` vector of line/recipient pairs. Along the way it tracks the first refusal for good and the first retry. Afterwards `std::any_of` decides "failing", meaning some open line is a retry or was never reached. A final loop then splits the open lines into failed and owed, and a refusal wins the report slot over a retry. All of it sits between the relay call and the bad-folder copy, so nothing exercises it short of a full relay.

I'll move this into the relay-queue module as a free function, `SortFates`, returning a `TqvPairFates` struct. The struct holds the open lines in envelope order, each with its borrowed recipient pointer or null, plus the report pointer and the failing flag. A `Split(AGiveUp, failed, owed)` method does the final partition. The give-up decision stays in `RelayPair`, because it depends on `stopped`, the message age and `GiveUpSeconds`, which are relay-pass concerns. The queue header describes its module as knowing nothing of waits, so age must not leak in. The header will need `qvSmtpRelay.h` for the recipient and status-list types. Only a `TStrings` forward declaration exists today, which is why `Split` writes into caller-owned lists. The module header comment should say it now sorts recipients. `RelayPair` keeps its `none` fallback for a null report and no longer needs `<deque>`.

The edge cases are where tests earn their keep. The same address can appear twice in the envelope, and each occurrence must consume the next fate given for it. Otherwise the second line would reuse the first's delivered outcome and be silently dropped. A line with no fate left, because the relay stopped or an error escaped `Send`, counts as owed and makes the pair failing. It is not filed as failed unless we are giving up. Report priority must be a refusal over any retry, regardless of order.

The test builds two statuses. One domain gets a delivered and two retries, with a repeated address. The other domain gets a 550. A final envelope line has no fate at all. It checks that four lines are open, that the repeated address's second line carries the 452, and that the unreached line has a null fate. It also checks that failing is set and the report is the 550. For the split, without give-up only the refusal is failed and the rest are owed in envelope order. With give-up everything open is failed and nothing is owed.

I'll then mutate the statuses so only a retry remains and confirm it becomes the report. Last, an all-delivered envelope should give no open lines, no failing flag and a null report. Running the test and a normal relay pass will confirm the refactor keeps behaviour unchanged.